The gas data file loader accepts entries whose name, viscosity, or density at the dialog's starting pressure have more characters than the medium panel's fields can hold. When a user picks such a gas, the panel receives text that does not fit. Gas entries that the panel cannot display in full should be rejected at load time, just as over-long liquid entries are.

Right now parseGasLine only checks that the line has enough fields, the name is non-empty, the molar mass is a positive number, each temperature is a whole number at or above kAbsoluteZeroCelsius, each viscosity is positive, and at least one point is read. It never checks length. The panel's name field takes at most kMediumNameField characters and each value field takes at most kMediumValueField. fieldCharacters counts UTF-8 characters, not bytes. So an umlaut in a gas name counts once. I'll reject the line when the name or any viscosity text is longer than those limits. This matches what the liquid parser now does through panelValue.

Density is harder, because it isn't stored in the file. The dialog computes it from molar mass, pressure and temperature, and GasSelection starts at 1013 mbar. So for each temperature point I'll format idealGasDensity at that starting pressure through densityText, and check the result's length. I'm not checking every pressure a user might choose, only the first one handed over. That's a real limit: another pressure could probably still produce longer text, and it needs a look in the dialog. Tests should pin down several cases. A name of exactly 22 characters is kept and 23 is dropped. A viscosity of 10 characters passes and 11 fails. Multibyte characters count once. A very low temperature or unusual molar mass whose start density text overflows drops the whole line.